Solid RAR 4 archives can't be extracted today. Any member that carries the solid flag is treated as undecodable, so whole archives fail even though each member uses the RAR 2.9 method we already support. The RAR 1.5 and 2.0 methods are also refused. Solid mode is common in real packages, so these archives need to extract correctly, with each member continuing the compression stream of the one before it. Extracting a single member on its own still can't work for solid members and should keep reporting them as unsupported.

Today `decode_rar29` allocates a fresh 4 MiB window on every call and builds an `Unpacker` that owns everything. That covers the Huffman tables, `old_table_`, the four recent distances, the low-distance repeat state, the PPM model and escape byte, and the filter definitions and their remembered lengths. Positions start at zero for each member, so nothing survives from one member to the next. That is correct for independent members but wrong for solid ones. A solid member's first block may keep the previous table (bit 0x4000), repeat an old distance, continue the PPM model, reference an existing filter by index, or copy a match that reaches back into the previous member's output. The walker sidesteps all of this by having `decodable` reject `m.solid` outright.

The cause is the ownership of that state. I'll split it into what belongs to the stream and what belongs to one member. The stream part goes into a `Rar29State` struct: tables, distances, PPM, escape, definitions, old lengths, `last_filter_` and the filter scratch memory. Per member, the `Unpacker` keeps only the bit input, sink, limits, pending filters and positions. The window moves out as well, to a shared `Window` with its own size, mask and running `pos`. A `Rar29Decoder` behind a `MethodDecoder` interface holds the state across calls, and its `reset()` starts a new stream. One alternative is to keep a long-lived `Unpacker` and rebind its source and sink. That fights the references it holds. Another is to reset positions to zero per member and copy the tail of the window. That is more copying for no gain.

Positions become stream positions. The member starts at `window.pos`, its target is `window.pos + unpacked_size`, `flushed_` starts there too, and `window.pos` is written back only after `run` finishes successfully. Copies and window writes use the window's mask and size in place of the old constants. One subtlety is the filters. The x86 and Itanium filters translate addresses relative to the file being decoded, so the offset passed to `run_filter` has to be `first.start - start_`, not the absolute stream position. Getting this wrong would corrupt executables in every member after the first without any error. Pending filters stay per member, because a member's filters must complete inside it. `init_filters` still clears the definitions when the stream asks it to.

`reset()` clears everything and keeps allocations except the PPM model, which it frees. `filter_memory_` stays sized, and the Huffman objects aren't rebuilt, which is fine because a non-continuing member's first `read_tables` rebuilds them anyway. Since `old_table_` is zeroed, delta-coded lengths start fresh. A member with no stated size is rejected, since RAR 4 always states one.

Elsewhere, `decode_rar29` becomes a thin wrapper over the generic `Decoder` with `window_bytes(Method::rar29, 0)`. I still need to check that the window-limit and out-of-memory handling the old function did now live in `Decoder`. The walker gains `continues`. For RAR 1.5, which has no per-file flag, it is derived from the archive's solid flag and whether members are already recorded. `decodable` maps unpack versions to methods, and the archive sizes one window for all its compressed members. `copy_rar4_member` must still refuse continuing members, because they need their predecessors.

Tests should cover a two-member solid archive whose second member copies a match from the first and reuses its tables, a solid second member containing an E8 filter so the offset is pinned relative to its own start, and a PPM solid pair. They should also check that a non-solid member after a solid run decodes from a clean state, that RAR 1.5 archives set `continues` only after the first file, and that `copy_rar4_member` on a continuing member reports unsupported.